The model panel that appears when a curve model is edited (with "Zobrazení/Zobrazit rovnici během změny modelu" turned on) can be dragged by its grip, but the position is not kept. After the user moves it out of the way, closes it with the modify-model button, and opens it again, possibly after switching the model off and back on, it comes back somewhere other than where it was left. It should reopen exactly where the user dragged it, so the graph stays uncovered and the user does not have to move it every time.

Today, once the user presses the modify-model button with the equation option on, the current graph's first curve has a model, and that model owns a floating panel reachable through `Panneau()`. Dragging the panel by its grip area moves it, but the dragged position does not survive closing and reopening. My guess is that the opening code places the panel at a computed default each time, or builds a new panel when the model is rebuilt, so the user's position is lost.

The fix is to remember where the panel was left and to apply that position when it opens again. If I only remember it inside the panel widget, it fails in the case the user actually hits. Turning the parabola model off and on may throw the model, and its panel, away. So the remembered position probably needs to live one level up, likely on the graph. When nothing has been dragged yet, the panel should still open at today's default, so the saved state needs an "unset" value and not a zero point. I also need to check whether a saved point can end up off screen after the window shrinks. Clamping it into the visible area seems sensible, but that needs a look at how the default is placed now.

The saved position must also be updated whenever the drag ends, not only on close. The panel may be hidden in other ways than the button, for example when the model is switched off.

For the test, I will extend the existing models test. It selects the parabola model and makes sure the equation option is on, going through the menu only if `IsShowModeleurEqua` is false. It opens the panel, asserts it is visible, then presses at the centre of the grip rectangle and moves with the left button held. I send that move as a raw `QMouseEvent`, because QTest's move helper does not report a held button. Then it releases. It checks the panel really moved, closes it, clicks the parabola twice to drop and restore the model, reopens, and expects the new panel's `pos()` to equal the dragged one. The test needs the model and modeller headers and `QMouseEvent`.